Help does not work well on Linux desktops without a CHM viewer. Today the desktop's opener gets the .chm file itself, which usually shows nothing useful. Once no viewer is found, help is never tried again, even after one is installed. Help should show the HTML pages that sit beside the CHM file, in a folder named after it, starting at its index.html. Programs should be looked up again on every call.

Right now ShowHelp picks a viewer on its first call and caches it in helpViewer_. It tries xchm first and then xdg-open, both through programs_.find. If neither is found, it sets helpFailed_ and returns false on every later call. With the caching gone, a viewer installed while the program runs gets picked up, and the two members come out of the header. The other problem is that xdg-open receives the .chm path, and most desktops cannot open that. The installed HTML pages live beside it in a folder with the same stem. So for "Help.chm" I hand the opener "Help/index.html", built with replace_extension on the path plus "index.html".

xchm still gets the CHM file unchanged. If the index page is not a regular file, I fall back to the file itself. I make the path absolute because the opener resolves a relative path against its own working folder. Errors go into an error_code, not exceptions, and if absolute fails I pass the unconverted path. An empty file name returns false. The package test should check that the help pages are installed beside Help.chm.